The CLI tests each build their own scratch folder: a temp path with the process id in its name, created by hand, removed as the test's last step, plus their own small helpers to write and read files. A failed ASSERT partway through skips that removal and leaves the folder behind. The bad-argument test also never supplies a port, so it does not show that usage errors come before the port is opened. The measure and stream bad-option cases sit in a separate fixture. I want the scratch-folder handling shared and always cleaned up, and all usage-error cases checked in one place against a port that does not exist.

In the test `CommandsAgainstASimulatedSensor`, a folder named `karvo-cli-test-<pid>` is created under the temp directory. The test writes `short.prm` with an ofstream, makes a fifo with `mkfifo`, and at the very end calls `std::filesystem::remove_all`. Because the `ASSERT_EQ` on `mkfifo` comes after the folder is created, a failure there returns early and leaves the folder in place. The measure tests and the param-file tests each have their own copy of this setup: pid-named or `mkdtemp` folders, plus their own Put/Contents/File helpers. So the shared scratch-directory helper in `support/ScratchDir.h` should own the folder and remove it in its destructor, with `PutFile` and `FileBytes` as the common file helpers. This file then uses `dir.Path(...)` in place of the path joins, and the `<unistd.h>`, `<filesystem>` and `<fstream>` includes can go.

The bigger gap is in `BadArgumentsGetUsageAndExitTwo`. It runs each bad argument list with no port at all, so nothing in it shows that argument checking happens before the serial port is opened. The measure fixture proved that ordering for its own cases by checking `sim_->Requests().empty()` against a live simulator. My plan is to put `--port /dev/karvo-no-such-port` in front of every case. A port that cannot be opened gives a different exit code (the `CliPort` test covers those failures), so getting `EXIT_USAGE` back proves the usage check ran first. That lets the eight measure/stream option cases move into this table. I also add the scan cases `--every` and `--all more`, which I expect to be usage errors too. The measure fixture's separate test can then be deleted.

Prefixing the port changes some cases, and I need to check each still fails as usage. The empty list becomes a port with no command. `{"--port"}` becomes a second `--port` with no value after it. Both should still be usage errors, since the missing piece is what makes them bad, not the lack of a port. The loop variable has to become a copy (`auto args`) so the insert does not touch the table.

For failure messages, the local `Shown` helper only joined the arguments with spaces. `testing::PrintToString` prints the vector already, with clearer separation, so the helper goes. The table is also long enough that clang-format would stretch it one entry per line, so I pack it and wrap it in clang-format off/on.

The simulator options become a designated initializer rather than a series of field assignments. That requires the fields to appear in the struct's declaration order, so `SerialNumber` has to move after `BaseDistance`. I should confirm that order against `TSensorSimOptions` before relying on it. The values stay exactly as before: address 5, 115200 baud, range 300, base 80, serial 4321, no pacing, 20 ms flash writes.

What the tests need to pin down stays the same. Every bad argument list, with an unopenable port in front, gives exit code 2, "usage: karvo-cli" on stderr and nothing on stdout. In the sensor table, the missing, short and fifo parameter files still give `EXIT_FILE`. The saved file still has 36 newlines and starts with "0\t", now read through `FileBytes`. Cleanup no longer depends on reaching the end of the test.